The settings command has three problems. First, `settings set adjustmentNumber` accepts any 64-bit whole number, even though an adjustment of more than a year makes no sense for date conversion. Second, `settings` reports whatever `wallpaperIndex` is stored, even when that index names no wallpaper, so the output disagrees with what the screens actually draw. Third, error messages echo user-typed keys, values and actions exactly as typed, so control characters or newlines can break a message into several lines or write escape sequences to the terminal.

The wanted outcome:
- Out-of-range adjustments are refused with a one-line usage error.
- The wallpaper actually in use is reported, with the stored value noted, in both text and JSON output.
- Echoed input is escaped into printable text, so every error stays on a single line.

Right now the field table declares adjustmentNumber with the bounds anyMin and anyMax, which cover the whole int64 range. setSetting therefore accepts any value that parses, including -9223372036854775808. The conversion side is being tightened to a maximum adjustment (RGConv::usableAdjustment falls back to 0 and warns). That means the CLI can store a number that every later command then ignores. I want to reuse the same limit, core::RGConv::maximumAdjustment, as the bounds: -maximumAdjustment to maximumAdjustment. Reusing it keeps the two places from drifting apart, which a separate literal would allow. The existing error text already prints "from X to Y" whenever the minimum is not anyMin, so users will see the range without any other change. The tests expect 365 and -365 to pass and 366 and -366 to fail, so the constant is probably 365, but I'll confirm that in RGConv.

For the wallpaper, printSettings currently prints s.wallpaperIndex directly. A value written by other software, say 1000000, is reported as if it were in effect. The honest answer is to ask what the screens resolve. GlobalSettings::currentWallpaperName() gives the asset in use. I can derive the name prefix from wallpaperAssetName(0) minus its last character and then parse the numeric tail. Deriving the prefix avoids hardcoding the asset naming scheme, though it assumes index 0 renders as a single trailing digit. That holds for "0". If the name does not start with the prefix, or the tail does not parse, the wallpaper in use is "none". I'm computing this as a small helper instead of trying to clamp inside the setting, because the stored value should stay as it is; the report just has to stop lying.

The reported value only differs when the wallpaper in use and the stored index disagree. Comparing the optional against the stored integer handles this, and a nullopt never matches. In JSON I overwrite the wallpaperIndex key after the generic loop: the number in use, or null when there is none. In text I special-case the wallpaperIndex field inside the loop and print the number in use, or "none", followed by "(stored N is not a wallpaper)". A matching index prints exactly as before.

For escaping, every place that echoes untrusted input into err should go through platform::printable from platform/Console.h:
- the unknown key
- the bad boolean text
- the bad integer text
- the unknown action

The key is printed raw in the boolean and integer branches, but by then it has matched a known field name, so that is fine. The widget argument parser is getting the same treatment for the same reason. I also need to include core/RGConv.h and platform/Console.h. A few long lines get rewrapped along the way; that is formatting only.

Edge cases:
- "2147483648" must still be refused, since it is above the new maximum.
- The most negative int64 needs to be refused as well, so negating the maximum must not overflow. It won't, because the maximum is small.
- The bounds check presumably compares the parsed value against minimum and maximum. I'll verify that the parse-then-range path rejects rather than clamps.

Tests should pin down the following:
- Out-of-range adjustments give exit status 2 and exactly one line of err.
- The ±365 boundaries succeed.
- A stored out-of-range adjustment injected via sqlite3 leaves convert working with adjustment 0 and a single warning line.
- A stored wallpaperIndex of 1000000 shows "wallpaperIndex = none (stored 1000000 is not a wallpaper)" in text and null in JSON.
- An unknown command containing ESC, BEL and newline comes back as a single escaped line with no raw 0x1b.